The variables window redraws only the lines that changed, but each redraw still costs in proportion to how many variables are shown. Finding a line's first row, inserting a line and tracking which lines still need writing all walk or shift the whole list, especially once any line takes more than one row. With very many variables, each program line should cost only as much as the lines it changed.

TVariablesListView keeps FRowCounts, a vector of rows per shown line, plus FRowTotal and FIrregular, which counts lines with other than one row. FirstRow(index) probably uses the plain index while FIrregular is zero and sums the counts before the line otherwise. So one multi-row variable near the top makes every later lookup linear. Replay makes it worse. An insert shifts FRowCounts and bumps every pending index at or after it in FDirty, and each insert also adds to FIrregular because the new line starts with no rows. A burst of inserts is therefore quadratic. Keeping the FIrregular shortcut does not help, because the case that matters is exactly the one where a line spans many rows.

I will hold the shown lines in a TIndexedSequence<bool>, weighting each node by its row count. WeightBefore then gives a line's first row and TotalWeight gives the row total, which Show compares with rows.RowCount(). The bool marks a line that is waiting to be written. FDirty holds node pointers, so inserts no longer renumber anything. FirstRow and SetRowCount go away, and WriteLine takes the node. In FWrites I pair each index with its node so the writes can run in line order, which means the lines before each written line already hold their final rows. A line deleted after being marked must not be written. Bounds checks on change.Index stay: Insert allows Count(), while set and delete allow up to Count()-1. Rebuild inserts lines unmarked, weighted by their texts. Tests should check that, with a multi-row line early in the list, mixed set, insert and delete replays produce the same rows as a full rebuild, including inserting then deleting the same line.